Live changes only reach the northbound session once the journal has flushed them, so delivery lags by up to the flush period. If sessions instead follow changes as soon as they are recorded, a fast stream would go out as a flood of messages each carrying only a change or two. The session should pick up recorded, not yet flushed changes promptly. It should also gather live changes for a configurable time, or until a full journal read's worth is waiting, before publishing. The caller needs to know how long to wait before the gathered changes are due.

Today `Session::pump` publishes a live batch whenever `source_.last_flushed()` is greater than `live_next_`. `begin` uses the same call to place `birth_seq_`. The production source answers it from `journal::last_flushed_seq()` and waits on `wait_flushed_after`. The journal now lets cursor readers see changes as soon as they are recorded. So I rename the interface method to `last_seq`, meaning the last change `read()` can give, flushed or not. I back it with `last_recorded_seq` and `wait_recorded_after`. The fake `TableSource` in this test file follows the rename, both in its override and in `add`, which numbers new changes from it.

Reading unflushed changes would make the live stream publish almost every change on its own. So I gather them. The session remembers the steady-clock time when it first sees a live change past `live_next_`. It holds off until either `last - live_next_` reaches `read_batch` or the gathering time has passed since that moment. When it publishes, or when nothing is pending, it clears the mark. I use steady_clock rather than the changes' own `time_ms`, because the wait is about local pacing. The caller waits on the journal, which has no notion of this deadline. So the session also exposes the remaining time, rounded up and clamped at zero, and none when nothing is being gathered. The gathering time defaults to zero. That keeps the old behaviour, because `now - since < 0` never holds.

Edge cases: exactly `read_batch` pending changes counts as due, since the hold uses a strict less-than. Rounding up means the caller never wakes just before the deadline and spins. The remaining time must go away once the batch is published.

The test runs two gathering times with `read_batch` 4. An hour-long gather exercises the count path without depending on timing: one change is held and the remaining time is within (0, gather]. Three more make four, and `pump` publishes one message. A 30 ms gather exercises the timer: after sleeping past it, the remaining time reads zero and `pump` publishes. That needs `<thread>`. In both cases the check afterwards is that nothing is being gathered, `live_after` equals `last_seq`, and delivering the message commits the cursor to `last_seq`.